A second start of the ticker program does nothing useful for the instance that is already running. A user who starts it again, perhaps from a desktop shortcut or a menu entry for "new note", "notes", "settings", "about" or "quit", expects the running band to come to the top or to carry out that command, just as its own menu would. This must also work when the hand-over arrives before the band is shown, and when a dialog of the band is open.

Today TickerApplication builds the Terminal band in showTicker(). The Terminal keeps newNoteCommand, administrationCommand and settingsCommand private and reaches them only through its popup menu and keys. So nothing outside the band can trigger them, and nothing can bring the band forward. I am making those three commands public on Terminal, along with acceptsCommands(), which reflects m_formAktiv and is false while the settings are open and the menu is shut. Then I give the application a raiseBand() and a runCommand(QString) that maps "raise", "new-note", "notes", "settings", "about" and "quit" onto the menu's paths, using showAbout() and end(). The code that receives the hand-over from a second start still needs a look so that it calls runCommand.

There are a few edge cases. A command can arrive before m_terminal exists. I store it in m_waitingCommand and run it from showTicker() through a zero-delay single shot on m_terminal, so it runs after the band is up and not inside showTicker itself. std::exchange clears the waiting command as it is taken. If a modal widget or a popup is active, or the band refuses commands, I don't nest another window. I only raise the band and bring the active modal widget forward and activate it. Tests should check that a command is queued before the band is shown and runs once afterwards, and that a busy band only raises. They should also check that an unknown command is ignored and "raise" never opens anything.